A message box raised with no owner does not block the window the user is working in. That window stays enabled while the box is up, so the user can keep clicking the dialog underneath. A box with no named owner should be modal to the calling thread's active window. That window should be disabled until the box closes and enabled again afterwards.

RunMessageBox only climbs to the top-level ancestor when the caller passes an owner. With a null owner, CMessageBoxDialog gets nothing, so nothing is disabled. Its OnInitDialog also calls mfc::SetOwner, which recorded the owner in the framework's side map. That map is going away. CreateFromTemplate now hands the parent straight to CreateWindowExA, so a top-level dialog gets a real Win32 owner. The SetOwner call therefore has to go. I fall back to ::GetActiveWindow() when owner is null and then walk up with GetParent as before. I use the active window rather than AfxGetMainWnd because the active window is per-thread. A worker thread has no active window, so its box stays unowned and never tries to own or disable a window belonging to another thread.

Tests should pin down several things. While the box is up, the dialog is disabled, and the box's GW_OWNER is the dialog. The dialog is enabled again after the box closes. A box raised from another thread closes on Escape without ending the dialog below it.